Errors raised while validating a fault's "statuses" list carry only a message, so callers cannot tell bad input from other failures. For example, a command-line front end cannot choose between a usage exit and a general-failure exit. Every failure should say which kind it is, and these rejections are input errors.

FaultTable::Add rejects a "statuses" value that is not an array, that is empty, or that has more than 64 entries. It also rejects any entry that is not an integer in 100 to 199, and it rejects 101. Both rejections go through the message-only form of Fail. Elsewhere, callers branch on the kind of error, for instance with error().Is(ErrorCode::kInvalidInput) to pick a usage exit. An error without a code probably never matches that check. I am moving Fail and Error to require an ErrorCode everywhere, so these two call sites need one too. Both are plainly caller mistakes, so kInvalidInput fits.

The message text and the validation bounds stay exactly as they are. Other call sites across the project, including test fakes, need the same treatment, and each needs its own choice of code. A test should feed an empty list and a 101 entry and check that each result Is(kInvalidInput), with the message unchanged.